The athlete maintenance form repeats itself. The Weight and Height conversion actions each show a popup, check that a choice was made and that a measurement row exists, convert the choice by the metric setting, and write the result into a field. The two bodies differ only in the popup, the field name and the conversion function, so a fix to one can easily miss the other. I want both actions to go through one shared path. Separately, the Effective Date column in the heart-rate and power zone grids has no set width, while the Sport column does. It should get a sensible fixed width too.

Today actWeightExecute and actHeightExecute each run the same steps. Each reads a choice from its popup (ShowWeightInfo or ShowHeightInfo) and returns early if the choice is 0 or MeasurementRow() is false. It then turns the choice into a value through WeightOfChoice or HeightOfChoice, passing UsesMetric(), and calls ChangeMeasurement with a lambda that sets the "Weight" or "Height" field as a float. Only three things differ: the choice, the field name and the conversion. So I'll add a private helper, SetMeasurementFromChoice, that takes the choice as an int, the field as a QString reference, and the conversion as a plain function pointer of type double(int, bool). Both actions then become one-line calls, and its declaration with a short comment goes in the header.

I'm choosing a function pointer over std::function or a template. The two conversion functions already match that signature, and the form's private interface stays simple. The order of work stays the same. Each action still evaluates its popup first, as the argument, so the popup shows even when there is no measurement row, as it does now.

There is one detail in the lambda. It captures AField by reference, which is safe only because ChangeMeasurement probably runs the change synchronously, inside the call. That still needs a look. If it could defer the change, I would capture by value instead.

In NewZoneGrid, the Date column's display format is set through a chained expression on the result of AddColumn. To also set a width, I'll bind that result to a GridColumn reference, set the shortDatePattern format, and set the width to 100, next to the Sport column's 110. The reference should stay valid because nothing is added to the view between binding it and using it.

A test of the actions should check that choosing 0 leaves the row unchanged. It should also check that a real choice writes the converted metric or imperial value into the right field, for both Weight and Height.